When an older database already holds repeated numbers, the unique index over them is quietly made as a plain one and never tried again. The operator is also never told which numbers repeat. The top-up log's name, reader type and operator columns are also narrower than the tables they copy from. Upgrades should report the repeats, try the unique index again later, and widen those columns.

Today createMissingIndexes checks for repeats with a single "select 1 … having count(*)>1" and, if any row comes back, builds the index under its unique name but without uniqueness. That name then counts as existing, so the real unique index is never attempted again, and nothing says which values collide. I want the plain fallback to take a name of its own, the index name plus "_repeats". The unique name then stays missing and is tried at every start. Once the repeats are mended, the plain stopgap can be dropped. The query should return the repeating values themselves. It should be ordered and limited to six, so I can list five and mark that there are more. The values go into an optional QStringList out-parameter, one line per waiting index, which upgradeDatabase can turn into a report for the operator.

Separately, 包租充值 declares 姓名, 读者类型 and 操作员 as nvarchar(20), while the values come from wider columns. I need a widenTextColumn helper that alters a narrower column to a given length. On the file kind it does nothing, since that kind keeps text of any length. Tests should pin down three things: the report line naming 读者资料's repeated 编号 0001, the presence of the _repeats index and the absence of the unique one, and the widened top-up columns.